A surface-water station collection can show stream-flow and effluent/water-supply time series, but there is no way to chart water-quality data or chemical/physical parameters for its stations. Users need a "Water Parameter" entry in the station's time-series menu that opens a viewer for these series. That viewer should behave like the existing ones: it follows the station selection and the time period, is renamed with the collection, hides and reappears with the layer, and closes with the collection.

Today the item keeps two viewer pointers, m_FlowViewer and m_EffluentViewer, both QPointer<XFlowViewerDialog>. The destructor deletes both before it takes the collection visual out of the renderer, because the viewers borrow the collection and its series. Show and Hide loop over a braced list of the two to show or hide whichever exists. The new water-quality viewer is a separate dialog type, kept in a third QPointer. The rest of the wiring (menu entry, open and close slots, time-period and rename handling, and the viewer set's selection calls) goes into the item's other code and into SWStationViewerSet. In this file the destructor has to delete the new viewer as well, alongside the other two. This needs the dialog's header so that the type is complete at the delete.

For Show and Hide I could add a separate null-checked call after each loop, as TimePeriodChanged does. But a braced list of two unrelated pointer types cannot be deduced. So I give the loop an explicit std::initializer_list over the shared base, which is probably XSiteViewerDialog. I still need to check that both dialog classes derive from it. A viewer that was never opened, or was closed and reset to null by its closing slot, must be skipped. The null check and QPointer cover that, and deleting a null data() does nothing. Tests should check three things. Hiding and showing the layer hides and shows an open water-parameter viewer. A closed viewer is not shown again. Destroying the item while the viewer is open deletes it before the visual is removed, leaving nothing dangling.